The parts sale window, the work-order window and the purchases window each declare the same article-entry fields: code, search button, article, units, unit price and discount. The two document windows, the parts sale and the work order, also each declare, create and wire the same row of document buttons: save, delivery note, invoice, internal invoice, ticket and exit. Any fix or change to those controls has to be made in several places, and the copies can drift apart. Each of these should be declared once and shared, with each window's visible behaviour left unchanged.

Right now VentaRecambios declares TxtCodArt, CmdBuscarCli, TxtArticulo, TxtUnidades, TxtPrecUnidad and TxtDescArt as its own members. ODTS and Compras declare the same six. VentaRecambios and ODTS also each hold CmdGuardar, Command6, CmdAlbaran, CmdFacturar, KewlButtons1 and KewlButtons2. Each creates the first five with controles::boton and connects all six to its own *_Click handlers, line by line. The only differences are captions: "Guardar" against "Guardar ODT", and "Impr. albaran" against "Crear albaran".

I'll pull the article line into a small mixin, LineaArticulo in cajasarticulo.h. The buttons go into a second one, BotonesDocumento in botonesdocumento.h. VentaRecambios and ODTS inherit both next to Form, and Compras inherits only LineaArticulo. I use plain member structs as extra bases, not a base class between Form and the windows. That way the Q_OBJECT hierarchy stays untouched and Compras, which has no document buttons, can take just the part it needs. The existing code reaches these members by their bare names everywhere, and as inherited members those names keep working without any edits. ficha::botones fills a Botones struct in the same way, which fits this approach.

A helper, botonesdocumento::crear, takes the parent, the mixin and the two captions that differ, and builds the five shared buttons. Command6 keeps its explicit creation so each window can place it where it already goes. botonesdocumento::conectar then wires all six, including Command6, once Command6 exists. The object names must stay exactly the same ("CmdGuardar", "KewlButtons1", and so on), because lookups by name probably depend on them. ODTS still declares CmdPresupuesto itself. A test should check that each button still carries its caption and object name, and that a click still reaches the right *_Click handler in both windows.